Hostsim can check files one at a time, but it cannot preflight a whole set of documents in one run. Users want a batch check that reports the hits across many files. Each file should be checked in its own process with a timeout, so one file that hangs or crashes cannot take down the whole run. The results should be available as a report.

Today runCommand copies defaults.pluginPath into a CommandSettings and hands every argument to parseCommandLine. A batch preflight does not fit that grammar. It has its own options, such as --jobs, --timeout, --json, --pictures, --resolution and --skip-locked-hidden, and it has its own exit statuses. So rather than teaching parseCommandLine new options, I dispatch at the top of runCommand. When the first argument is "--preflight", or "--preflight-file" for the per-file child run, I pass the rest of the arguments, with the defaults and both streams, to the preflight module, which parses them itself. The check is only on args.front() and is guarded by !args.empty(), so an empty command line still falls through to the normal path. A preflight word placed later on the line also stays with parseCommandLine, where it is probably rejected as unknown.

CommandDefaults needs programPath, so the preflight can re-run hostsim once per file. It also needs terminal, so progress is only shown when the error output is a terminal. Whoever fills in CommandDefaults still needs a look to set both fields. The header comment should say that "--preflight" runs the preflight instead. Tests should pin that both first-argument forms dispatch, and that ordinary commands behave exactly as before.